When a scale uses a fixed one-unit tick distance (MinTicks 0) over a range wider than its axis, the tick walk simply stops after a fixed number of iterations. The scale then ends short: on 0..5000 the ticks quit partway across and the right end never gets its tick. Huge or finely undividable ranges are cut off the same way. Every pixel the plain walk would mark should still get its tick, up to and including the far end, and the first stored ticks should stay as they are. The cost of a walk should depend on the axis width, not on the range.

Today each pass of a walk is bounded by a flat iteration cap, MaxWalkTicks. That was meant as runaway protection: a one-unit step over a billion units, or a range floating point cannot subdivide, would otherwise loop or allocate without limit. The price is that a long but legitimate walk is cut off wherever the cap falls. The current test only checks that the tick count stays under twice the cap, that the stored list is full, that a NaN range produces no ticks, and that the whole thing finishes in under five seconds. None of that catches a scale whose ticks stop in mid-axis.

The real limit is the pixel grid. Ticks that land on the same pixel draw the same line, so producing more than a few per pixel gains nothing. The walk should therefore thin by pixel instead of by count. It emits the first few ticks at a pixel and the last one there, then skips ahead to the first position at the next pixel. To do that the walk must know which map it will be drawn with, so the params gain an optional pointer to the scale map. Without a map, the range is spread over a default pixel count (DefaultWalkPixels). A new constant MaxTicksPerPixel replaces the flat cap for the linear and time walks. The decade and date/time walks only need a guard against settings no scale accepts.

I prefer this over simply raising the cap because any fixed cap either truncates some range or, if set high, allows runaway cost on trillion-unit ranges. A per-pixel bound makes the cost proportional to the axis width whatever the range is. Two edge cases matter. First, ticks that belong in the stored tick list must never be skipped, so thinning waits until MaxStoredTicks stored ticks exist. Second, label numbers must still be the plain walk's index, so the last long tick on 0..5000 keeps label number 5001.

Other edge cases: positions far off-canvas are clamped to ±TickDrawLimit, so many values share the clamped end pixels. The bound therefore counts Pixels + 3 pixels per axis. Beyond 2^64 an index step of one no longer changes an extended value, so the index has to advance to the next representable value. Ranges like -1e300..1e300, reversed ranges, and 1e20 to its next double must all stay within the bound. A NaN range must still produce no ticks.

In the tests, I replace the timing-based check with exact expectations. On 0..5000 over a 400-pixel map, with and without short ticks, the set of pixels with long ticks (and short ticks, when enabled) must equal the set the plain 0..5000 walk hits. The last long tick must be 5000, and the stored positions must be 0..249. For a trillion-unit range, with and without the map, the tick count must stay within twice the per-pass bound, the last tick must be exactly 1e12, and the stored list must be full. The random-range test switches its bound from the old cap to the same pass bound for the default pixel count. The chrono include goes away, and algorithm, set and utility come in for the new checks.

Elsewhere, the painter tests need the same treatment: every value from 0 to 5000 must have ink at the top of its long tick, and the event count must stay bounded. The walk header's runaway comment has to describe the new guarantee rather than the old cap.